The main window holds the state of a loaded folder and the rules around it: the folder path, the thumbnail and auto-turn lists, how leftovers from interrupted turns are settled and reported, and which photos a delete removes from the lists. All of this is written into the window class, so none of it can be tested without building the window. I want that logic moved out of the window so it can be tested on its own. The messages, the warnings and the once-per-run reporting of leftovers should behave exactly as they do now.

Today LoadFolder clears FAutoList, strips the trailing delimiter into FFolder and calls ClearThumbnails. It scans with collection::ScanFolder into a paths list and a stale list, then sends every photo's thumbnail through AcceptThumbnail with recordOrientation set to true. That call warns about unreadable images and notes the orientation in FAutoList. At the end the function stable-sorts both lists with collection::PathLess. ResolveLeftover calls platform::ResolveLeftover and decodes the target path. It reports Failed or Foreign outcomes only if the (leftover, device, inode) tuple is new to m_reportedLeftovers. Every step mixes bookkeeping with widget calls, so the bookkeeping cannot be tested by itself.

My plan is to give the folder state its own owner, m_loaded. It gets Begin for a fresh load, Add for one photo and its thumbnail, and SortLists. Leftover resolution goes into m_leftovers, which keeps the reported-once set and returns news that is already in Qt strings: a kind, the target and the reason. The window keeps only the messages. A Kind::None result covers both the outcomes that need no word and the ones already told. Add returns the thumbnail status, so the window can still call WarnUnreadable. Orientation noting moves out of AcceptThumbnail. The refresh path passed false for recordOrientation anyway, so AcceptThumbnail shrinks to the warning plus the image.

I could have rewritten every use of FThumbList, FFolder and FAutoList across the window. Instead I will keep them as reference members bound to m_loaded's fields. The reading code elsewhere, such as edPath->setText(FFolder) and grid drawing, then stays untouched. The catch is member order: each reference has to be declared after m_loaded so that it binds to a constructed object. ThumbEntry becomes an alias for the session type, the same way AutoEntry already is. IndexOfThumb hands off to a free function over the list, which keeps the SamePath matching.

There are edge cases to keep. ClearThumbnails was a window method, and it may have done more than empty the list. I need to check whether Begin covers all of it, or whether some grid reset still has to happen in the window. The scan's leftovers must still be resolved before any thumbnail work starts. The sort must remain stable with PathLess, because equal-comparing paths depend on keeping their order. The superseded() checks stay where they are, so an older load still stops in the middle.

The delete command has the same problem, and I will pull it out at the same time. Today it filters the selection with QFileInfo::exists before asking for confirmation. It drops list entries only for files that are gone afterwards. When the user declines, no move happens. The new function takes the plain selection, an optional confirmation callback, the two lists and the trash mover. It has to do that existence filter itself, so the count in "Do you want to move %u file(s) to the trash?" stays the count of files that exist. The header also needs the new session includes.

Tests should cover several things. Begin must strip a trailing delimiter and empty both lists. Add must return Unreadable and add no entry for an unreadable image, and it must note the orientation for a made one. SortLists must give PathLess order. The resolver must report a Failed or Foreign leftover once and return None when the same file identity comes again, while Finished is reported every time. For deletion, tests should cover a declined confirmation (nothing moved), a failed move (the entry stays and the reason is returned), a missing file (not counted), and a successful move (removed from both lists).